In tests, the fake calendar service gives back a field such as SUMMARY exactly as it appears in the iCalendar text, escapes included. A summary like "Retreat, again" then reads as "Retreat\, again". That does not match what a real service compares against. Tests that import events into a service calendar and then look them up by subject need the fake to report unescaped text values.

ObjectField in the fake source finds the first VEVENT and runs a regex for the named property. It returns whatever follows the colon, up to the end of the line. Text values in iCalendar escape commas, semicolons and backslashes. An imported summary "Retreat, again" is stored as "Retreat\, again", so the fake reports the escaped form. A service calendar now builds its UID map from source->objects() when importing. A test that imports and then finds "[Subject] = 'Retreat, again'" therefore needs the fake to unescape the way the service does.

I undo the escapes in the order commas, semicolons, then the double backslash. A simple chained replace in this order still handles an escaped backslash followed by a comma, which is enough for a test fake. I leave "\n" escapes alone, and line folding is still not handled. The test should pin down that a comma in the subject can be found after import, with one event added and one updated.